When a PDF build or tool run hits an output that cannot be begun, cannot be written, or is ended by a library error, the run can still finish with its normal success message. The user is told the build is complete even though some sources never reached a written file. The run should report an incomplete result and give the real number of converted sources.

Today BuildAll resets convertedCount and increments it whenever a source returns 1. The exception handler marks only doc.failed, reports the error and breaks. Nothing records that the run itself failed, so ShowBuildResult picks kBuildComplete whenever the run was not cancelled and converted is above zero. Sources whose pages went into a document that is later lost also stay counted. I want a per-session runFailed flag. It is cleared at the start of BuildAll next to convertedCount and set in the catch block. The begin and close paths and RunTool set it too. ShowBuildResult then shows kBuildNotComplete with converted and acceptedCount.

For the count, I keep a tally on the document itself, doc.counted. When that document is lost, its sources can be taken back out of convertedCount, probably in LoseOutputDocument. In BuildAll a source only adds to doc.counted when doc.pdf is set and tiffPagesOwnDocuments is false. TIFF pages that each get their own document are probably counted on those documents instead, and that still needs a look. A test should make the destination fail, or force a throw partway through. It should check that the result text is the not-complete message and that the converted figure leaves out the lost document's sources.